Key requests are accepted no matter what public key they carry, so the CA would certify keys it should not. It should check each requested key against a key policy and, when refusing one, be able to tell the applicant why, rather than just treating the request as unreadable.

Today readKeyRequest decodes the base64 SPKAC and returns nullopt on failure. Otherwise it returns a KeyRequest holding only the public key and the challenge string. Nothing looks at what kind of key it is. I could return nullopt for keys that break policy too. But then the caller could not tell a malformed request from a well-formed one with an unacceptable key, and the applicant would get no reason. So I keep parsing and policy apart. After the request is decoded, I call a new policyRefusal with the SPKI and the key, from a new KeyPolicy header. It returns an optional message, and I carry that message in KeyRequest as a third member next to the key and challenge.

KeyRequest needs that new optional string field, placed after the challenge to match the aggregate initialisation. Whoever consumes the request, probably the issuing path, then has to refuse when the field is set and pass on the message. That still needs a look. Tests should pin down three cases. A good key parses with no refusal. A request that breaks policy still parses but carries a refusal. Malformed input still yields nullopt.